The paths of the service's data files (the address database, its .new and .bak siblings, the main database, the companion database) and of the log directory are built by hand in many places from GetAppDir() plus literal subfolders. Each copy can drift, and moving the layout means hunting every one. These paths should each be defined in one place, and every user should share it.

Right now RecreateBinding in this jobs file builds the address database path as GetAppDir() + "Data/address.sqlite". It also constructs TKemu5Qel_DLL itself with GetAppDir() + "Log/" as the log directory. The core's CreateBinding, the address DB installer, the integrity check, the download job and the command handlers each repeat the same strings. I'll give the data-file paths a shared home in a ProgramFiles header under program_files: AddressDb, AddressDbNew, AddressDbBak, MainDb, CompanionDb and LogDir. Binding construction goes through one MakeBinding(database, clock) next to TKemu5Qel_DLL, so the log directory is picked in only one spot. I'm keeping the database path as a parameter because the installer binds against its own current path, though that path is the default too.

While in ScheduleWork, I'll take ctx.Core() by const reference instead of copying the JobCoreContext. CustomerCheck gets the same treatment with a pointer in place of an optional copy. That probably depends on Core() returning a reference that outlives the call, which still needs a look. A test should check that each helper returns exactly the old strings, so files and logs land where they did before.